Some code in the relay's reload and help paths is hard to read. The predicate that picks mappings to close on reload is wrapped deep inside a nested call, and the `--help` text is one long concatenation of resource strings spread over several aligned lines. Both should read plainly and survive the formatter cleanly, while `--help` output and reload behaviour stay exactly the same.

In the reload path I pass an inline lambda straight into `runner_.Take(...)`, which is itself an argument to `CloseDeferringSignals` along with `watch_`. The formatter aligns that under the opening parenthesis, and the closing brace and `watch_` land in odd places. I'll bind the predicate to a named local, `gone`, which keeps the same test: a non-empty `planned.section` that `wantedBySection` doesn't contain. Then the call fits on one line. The other files get similar formatter-driven tidying: empty constructor bodies become `{}`, includes are sorted, and in `TfConnect` each initializer goes on its own line.

For `--help` I'll start from the formatted `CliHelp` plus a newline, then loop over `CliHelpExitCodes`, `CliTrafficHelp` and `CliServiceHelp`, appending a newline, the loaded text and another newline each time. Adding another section then means adding one id. The risk is the blank lines. The old string joined the four parts with "\n\n" and ended with "\n". The new one gives the same result: one blank line between sections and a single trailing newline. A test should compare the full `--help` output, not just one substring, so that any drift in the separators is caught.